Typing in a main or sub window's position field changes the project on every keystroke, so partial values like "3" and "30" reach the window on the way to "300". A typed value should apply whole when Return is pressed, as one undo step.

Today the GUI test types "300" into Edit_Width and expects Width to be 300 with no Return. It expects the undo label "Type Main Window Position" for the three keys merged into one step. The core history tests do the same, typing "5", "50" and "500" before Edit_PosKeyEnter. So the project probably takes each keystroke and the history merges them. I could keep that merging, but intermediate values would still reach the window, and the undo step's edges would depend on when the field lost focus. I would rather have Return (Edit_PosKeyEnter) commit the whole value as one "Type … Position" step. Leaving the field afterwards should apply nothing more.

The GUI test should first click Panel_MainWin, which places the default square as "Place Main Window". That gives a distinct earlier step, so the test can show that Ctrl+Z in the field takes back exactly the typed value. After Return, the test should pin Width at 300 and the label "Type Main Window Position". After Ctrl+Z, the field text and Width should be back to the shown value, and the undo label should read "Place Main Window". The Session Type helper should type one whole value and press Return, and the sub-window case should type "500" just once. The saved-state case that types "70" then "680" now makes two separate steps, so its name should no longer say "one field edit".